On a multi-monitor setup the saver has no reliable way to tell which monitor a hack's window is on, or which monitor counts as the main screen. Placement should follow the window's centre, with each monitor's right and bottom edges belonging to its neighbour. A point off every monitor, a layout with no primary flagged, or no monitors at all should still give a sensible answer.

I want two small pure helpers over a list of monitor rectangles (origin, size and a primary flag). One picks the monitor holding a given point, which callers will feed with the window's centre. The other picks the primary monitor. Keeping them free of any display connection means they can be unit-tested beside the trace and GLX-configuration tests in this file, with no X server. The monitor list itself probably comes from whatever the host queries at startup, and that code still needs a look to wire these in.

The subtle parts are the boundaries. Rectangles must be half-open: with a 1920-wide monitor at the origin and another starting at x 1920, the point (1920, 10) belongs to the second and (1919, 1079) to the first. A point on no monitor, such as (5000, 5000), falls back to index 0 rather than failing. If no monitor is flagged primary, the first one is primary. An empty list returns 0 from both, so callers never have to check for a missing monitor. The test should pin down each of these cases: the interior point, both edges, the off-screen point, the flagged primary, the primary with its flag cleared, and the empty list.